The serial control's unit test for connection failures borrows a loopback port that was free a moment earlier and expects the connection to it to be refused. That is a race: anything on the machine can take the port between the check and the attempt, and then the test fails or hangs for reasons unrelated to the code. The unit tests should not depend on free local ports. The unknown-host message still needs checking here, and a failure should be reported plainly if the open somehow succeeds.

Today Rfc2217Control.ConnectionFailuresSayWhatToCheck covers two cases through an open_error helper. First it binds a socket to loopback with port 0, reads back the assigned port, closes the socket, then points the port at rfc2217 on that address and expects a description containing the locator and "refused the connection". Second it opens a locator under a reserved invalid name and expects the description to say that name "is not known". The first case assumes the port stays unused after the close, which nothing guarantees. It is the only thing in the file that needs arpa/inet.h and netinet/in.h.

I'll drop the refused case from this unit test and keep only the unknown-host case, renaming the test AnUnknownHostIsNamed. A comment will say that the refused case belongs to the remote radio test, which runs against a real server and can check refusal without guessing at a free port. I still need to check that it covers refusal, and add that if it doesn't, so the message text stays covered. I could try to keep the refused case by holding the socket bound but not listening, but whether that refuses reliably varies by platform, and it still isn't something a unit test should exercise. The helper becomes unnecessary with a single case, so I'll inline the try/catch. The old helper returned an empty string when the open succeeded, which only caused a confusing find mismatch. Calling ADD_FAILURE() with "opened" makes that case explicit. Both network headers can go.

The test should pin down that opening an unknown host throws ComError whose description names the host in quotes followed by "is not known", and that PortOpen() reports false afterwards, as it did before.